The compare and export benchmarks each carry their own copy of the command-line handling for --entries, --runs, --dir and --keep. They also each build their own temporary directory and derive the smaller second log shape the same way. The copies are identical except for the default base directory and the benchmark name. Any fix or new option has to be made twice, and the two can drift apart. I want this handling in one place alongside the log-writing helpers, so both benchmarks behave identically. Existing options and defaults must keep working as they do now.

Today each benchmark's main parses argv by hand. --keep sets a flag. --entries N gives FilesPerDir = max(1, N/37449 − 1), because 37449 directories share the entries. --runs is clamped to at least 1. --dir overrides the base. Any other "--x value" pair whose value does not start with '-' is skipped, so options meant for other benchmarks pass through. Each main then formats "base/name.XXXXXX" into a 4096-byte char buffer with snprintf, calls mkdtemp, reports failures with perror under its own name, and computes the small shape (a tenth of the files per directory, at least 1, one level fewer).

I'll move all of this into the shared header that already has WriteLog and TShape. One options struct holds Shape, Runs (default 5), Base and Keep. The parser takes the default base as a parameter, because the two callers pick different defaults: compare uses TMPDIR or /tmp, and export prefers /dev/shm when it is writable. Putting that choice inside the parser would be the other obvious design, but it would force one policy on both benchmarks. The directory helper builds the mkdtemp pattern in a std::string and passes data(), which removes the fixed buffer and its silent truncation. It returns an empty string on failure, and callers treat that as an exit with status 1. The header needs <cstdio>, <cstdlib> and <unistd.h> for perror, atoi/atol and mkdtemp.

Both mains switch to the helpers and read options.Keep instead of the old local. A test should check the parser on its own. "--entries 374490" should give FilesPerDir 9, and "--runs 0" should give Runs 1. A foreign "--foo 3" should be skipped along with its value, while a trailing "--dir" with no value should leave Base at its default. SmallShape on FilesPerDir 5 should give 1, with Levels reduced by one.